When XDG_DATA_HOME holds a relative path, the default journal location must not follow it, so the journal never lands under whatever folder the program was started from. In that case the XDG rules say to ignore the variable, and the fallback is ~/.local/share/orvanta/journal.sqlite3. A test should pin this down.

defaultJournalPath() builds the journal's location from XDG_DATA_HOME when the variable is set. I still need to read that function to see whether it checks that the value is absolute. If it doesn't, a value like "relative/data" gives a path that resolves against the working folder. The journal then moves from run to run depending on where the program was launched. The XDG base directory rules are clear on this: a relative value is invalid and should be ignored, just like an empty or unset one. So the function should fall back to the home-based default instead of making the path absolute against the current folder.

The test in ProgramTest sets XDG_DATA_HOME to "relative/data" and calls defaultJournalPath(). It then puts the earlier value back with qputenv before any assertion runs, so a failing check can't leave the environment changed for later tests. It checks that the result is absolute, and that it equals QDir::homePath() plus "/.local/share/orvanta/journal.sqlite3" exactly.